Names written with a vertical tab, a form feed, or the Ctrl-Z that old editors leave at a file's end do not compare equal to the same names as the data-file reader reads them. Those characters should count as blanks around a name here too, as they do for the reader.

Today `Trimmed` in this file strips only spaces and tabs from both ends of a name. The data-file reader is being taught to treat the vertical tab, form feed and Ctrl-Z as blanks as well. A name trimmed here would then keep, for example, a trailing form feed or Ctrl-Z that the reader drops. Two names that the reader treats as the same would then compare differently. The comparison has to trim exactly the reader's set of blanks, or the two drift apart.

I add a small `IsBlank` helper holding the same five characters the reader uses, and use it on both ends in `Trimmed`. Sharing one definition across files would be tidier, but these helpers sit in anonymous-namespace-style local code, so I keep a local copy and note that it must match the reader. I only trim the ends: a Ctrl-Z, vertical tab or form feed inside a name stays, as the reader keeps them inside values. A test should check that a name padded with these characters compares equal to the bare name, and that one with them in the middle does not.